Numbers are formatted by several separate hand-written routines. Reading a stored number, writing a number into a numeric field, and formatting a parsed decimal each handle leading and trailing zeros, sign and point placement themselves. A plain text and the decimal parsed from it should always come out identically. The common case should not allocate for each value. Rounding to the field's decimals, very long texts and signed zeros should all behave the same wherever a number is written.

Today `ShortestDecimal` replaces its output string, and `FixedDecimal` builds and returns a new string from a parsed `Decimal`. The encoder has its own `PlainFixed` shortcut. It only applies when the fraction is no longer than the scale and the text fits its 64-byte buffer. Anything else goes through `ParseDecimal` and an allocating `FixedDecimal`. The reader has `ShortestPlain`, another copy of the shortest logic. Its fallback formats into a temporary string and then appends that. So there are three sets of rules about zeros and signs, and the two fast paths can drift away from the general one.

I will describe the digits where they already stand: a sign, a head and a tail, and a point position. A `PlainDecimal` gives its whole and fraction parts. A `Decimal` gives its digits and an empty tail. One appending shortest writer and one fixed writer work on that description. The fixed writer puts its output into a caller buffer sized by a capacity function. The encoder then keeps its 64-byte stack buffer and moves to the heap only when the capacity exceeds it. It no longer needs a separate general path, and a non-plain text is refused as not a number. I still need to check that the default `ParseDecimal` syntax accepted nothing more than plain decimals. The old Decimal entry points stay, implemented on the new writers.

The edge cases are these. Leading and trailing zeros are skipped without copying. A point at or before the first digit gives "0," followed by padding zeros. A point past the last digit gives trailing zeros. Zero is written as "0", never "-0", and a value that rounds to zero gets no minus sign. Rounding carries through nines and can add a digit. Scale 0 writes no point. Tests should check that each plain text and its parsed Decimal give the same output from both writers. They should also cover rounding carry, negative zero, and a text with enough leading zeros to need more than 64 bytes.